The test fixture helpers that insert production lines, transfers, hold tickets and hold distributions, and that set protection, are laid out by hand in a way that doesn't match the formatting used elsewhere in the project. Bound-parameter lists pack several name/value pairs onto a line in some places and put one per line in others. Running the project's formatter over this file therefore produces a noisy diff, which hides real changes in review. I want this file to come out clean under the formatter, with no change to what any helper inserts or binds.

The helpers here (line, transfer, hold, distribution and protect) each build a statement and hand it to db.exec or db.execSaved with a brace-initialised list of parameter name and value pairs. The SQL text is fine. The problem is how those lists are wrapped. In line, the pairs go three to a line, with the last pair on a line of its own. In hold, the first two pairs share a line and the rest have one line each. In distribution, they are paired up. In protect, the list starts on a line of its own, with its first two pairs sharing that line. None of this matches what the formatter produces, so any pass over the file rewrites these blocks.

The cause is the formatter's packing rule, not anything in the code itself. As I read its output elsewhere in the project, an argument list that doesn't fit on one line is broken one element per line and aligned under the first element. Mixing packed and unpacked lines is what it rejects. So the fix is to lay each list out the way the formatter would, so that a later run leaves the file alone. I could add formatter-disable markers around these blocks instead, or keep the hand layout and leave the file out of checks. But that would leave one file out of step with the rest and keep the noise coming back. The neighbouring files are being brought into line the same way, for example with comment spacing and wrapped option lists.

For transfer, the formatter prefers a different break. If the break goes right after db.exec(, the whole parameter list fits on a single line, so it stays on one line and the SQL literal moves down to its own indented line. For protect, the first pair fits after the saved-query name, so the list starts on that line and the other pairs align under it. Both layouts come from the column limit, so I shouldn't force one-per-line where a single line fits.

I need to be careful that nothing changes in meaning. Every key ("d", "s", "m", "j", "b", "e", "mc", "n", "q", "r", "h", "t", "w", "rr", "dt", "sh", "Valu") and every value expression has to survive exactly. That includes the remaining < 0 ? quantity : remaining fallback in hold, disposed ? 1 : 0, and on ? -1 : 0 in protect. The SQL string literals, including the fixed '2026-12-01 10:00:00' timestamp in distribution, must stay byte-for-byte the same. The return of db.lastInsertId(q) stays the same too. Reordering pairs wouldn't break anything, since the bindings are named, but I won't reorder them anyway, so the reflow is easy to check by eye.

Other files probably need the same pass. I should check that the test sources and tools that call these fixtures still build, since the header locations of the database layer seem to be shifting at the same time. That move is a separate concern from this file's layout, and I shouldn't mix edits to its includes into the reflow unless the build needs them.

There is no behaviour to test here. The existing tests that use these fixtures should pass unchanged, and that confirms the bindings are intact. What should be checked is that running the formatter over this file afterwards reports no changes. A formatting check in the build, if the project has or adds one, would stop the drift from coming back.